Planning a subnet scheme depends on window state that has nothing to do with the numbers. The class comes from whichever class option is selected, and the mode comes from the planning-mode list. The command line has to pretend to be a window just to get a plan. There is also no way to say whether subnet zero counts as usable. I want a Count Subnet Zero command whose check mark shows the choice. Turning it on or off should remake a plan already on the window under the new convention, or explain why that plan no longer fits.

Today a Create Subnets command goes through the display. choosePlanningMode sets the planning-mode list index and relies on the list's Click to open the prompt. It calls promptForPlan directly only when the index is unchanged. promptForPlan reads the index back from the fields and shows the maximum from a fixed AddressState member. It then hands off to dispatchPlan, which plans for the first selected class option, and treats the answer as taken when no option is selected. planFor checks the number against planUpperBound and picks a row from the plan table. It builds the mask from a per-class prefix string plus the row's maskTail. showBroadcastAddress works out the all-ones subnet with per-class branches and floating-point rounding, and it asserts that some class option is selected. A CIDR answer travels through the m_givenAnswer member.

The cause is that the plan is never a value of its own. It is spread across screen state, fixed table rows and fixed limits. The command line has to carry a fake DisplayFields whose setPlanningModeIndex calls back into promptForPlan. The fixed tables and limits assume one counting convention, so a Count Subnet Zero toggle has nothing to recompute from.

I'll move the decision into a shared computation. It takes the network address, class, mode, answer text and counting convention. It returns either a SubnetPlan or a refusal with its text and title. The window and the command line both call it, so they refuse with the same messages and agree on the result. The mode now lives in m_state.mode, and the class comes from m_address.addressClass. The list index becomes display only. applyPlan derives everything from the plan. The mask is dotted from plan.mask(). The all-ones subnet is plan.subnetAddress(allSubnets() - 1), which replaces the rounding branches. The first host octet is networkBits / 8. I still fill maskTail, bitsBorrowed and hostsPerSubnet, since the listing and other readers probably still use them. The prompt's stated maximum comes from the plan range for the current convention. The alternative would be keeping the tables and adding a second set for subnet zero, which doubles the data and leaves the command line's fake display in place.

setCounting records the convention and sets the command's check mark. If no plan is shown, it stops there and returns true. Otherwise it recomputes with the applied network, class and mode, and the asked number as text. If that answer has no plan under the new rule, it clears madeForAddress so planShown turns false, shows the refusal and returns false. promptForPlan returns quietly when there is no mode or no class. An empty answer still cancels. A given answer replaces only the first prompt, and a refused number reopens the prompt.

Beyond this file, the header loses planWithAnswer, dispatchPlan, showNetworkAddress and showBroadcastAddress. Callers of planWithAnswer need to pass the answer to choosePlanningMode instead. The command line drops its fake display and dialogs and calls the shared computation. Address handling has to supply the class so the planner can read it. A static_assert ties the wording table to PlanningMode. The rangeTitle and limit fields leave the wording, since refusals now come with their own title.

Tests should pin down several things. For each class and mode, the mask, usable subnets, hosts and all-ones subnet should match what the window showed before under the default convention. Toggling counting with a plan shown should remake it, and its limits should move. A boundary answer that becomes invalid after toggling should produce the range message, clear the plan and return false. The prompt's maximum should follow the convention. Finally, the command line and the window should agree on the same inputs.